A long text calculation report is held in memory several times at once: as its lines, as the text the report box shows, and as the file's bytes while it is saved. Large reports should be saved and shown with fewer copies alive at once.

Today CalcReport::text builds m_shown from report.windowText() the moment it is made. So from the start a text report holds its lines and its shown text together, and saving adds the bytes on top. Then, when the box copies the shown text in RunChain::chain, the lines are still alive, so there are two other copies. I make shownText() build m_shown lazily, once, from m_text, with a mutable m_shownBuilt flag. Rich reports set the flag at once, since their text is given whole. I also add releaseLines(), which builds the shown text and then clears the lines. The run calls it before showReport, so the box's copy is made with only one other copy alive. releaseText() must set the flag as well, or a later shownText() would rebuild from empty lines. That gives the same empty result, but only by accident.

Building it lazily is better than dropping m_shown and computing it on every call, because the box is handed a reference. The caller must save before calling releaseLines, because bytes() is empty after it. A test should pin down three things. After releaseLines, shownText still equals the writer's windowText. The bytes are then empty. After releaseText, the shown text is empty. The save path that streams the file in pieces is probably covered elsewhere.